In the position list window, the columns open at fixed widths. A longer text gets cut off, and the operator cannot read it without dragging columns by hand. Examples are a south or west latitude/longitude with its hemisphere letter, a three-digit east longitude, a long object name, or a two-digit month and day in the received time. Each column should start no narrower than its designed width and widen by itself to show its title and every text it holds. It must still respect a width the operator has set by hand. The last column should fill the spare room to the edge of the view.

Right now resetColumns just sets each of the seven columns to kPositionColumns[c].widthPx, and nothing changes them afterwards. Those designed widths were picked for typical texts. A latitude like "42.446160 S" or a longitude like "151.209300 E" in the chosen font can be wider than its column, and with word wrap off the view elides the end. The end it drops is exactly the hemisphere letter, which is the part that matters. Header titles can be wider than the designed width too.

I could put the header into ResizeToContents mode, but then the operator could no longer resize the columns, and Qt would re-measure every row on each update. Instead I keep Interactive mode and track a widest-text width per column. I listen to the model's rowsInserted and dataChanged signals and measure only the rows that come in or change. When a new text is wider than its column, I widen that column. A narrower text leaves the column alone, and so does a column the operator has narrowed, unless the incoming text needs more room. On modelReset I clear the record, re-measure all rows, and call resetColumns. resetColumns then takes the largest of the designed width, the header's sectionSizeHint, and the widest text. I measure by summing cached per-character advances from QFontMetricsF, which is cheap because the list can update often. To match the view's own sizeHintForColumn I add the style's focus-frame margin. Kerning is left out, so I probably need to round up so I never end up a pixel short. Stretching the last section fills the remaining space.

There are a few edge cases. The operator narrows a column, and then an update arrives for a row whose text already fits. The column must stay at the operator's width, so the widening has to compare against the incoming text and not re-apply the designed width. Many rows arriving at once must still leave every column wide enough. The last column stretches, so only its start width matters.

The test should check, for each column, that the mode is Interactive and the starting width equals the larger of the designed width and the header hint. Because the last column stretches, for it I only check that it is at least that wide. After adding rows with southern, western, three-digit and long-name texts, each of the first six columns must be at least the view's sizeHintForColumn. The test then narrows column 4 to 30 and updates a row, and the width must stay 30. Finally it adds eight more rows, checks the texts are still whole, and checks that stretchLastSection is set.